Several dialogs that run work in the background each set up their own busy indicator and their own rules for which controls to lock while the work runs. The transmission window for orders is one of them. Every copy builds the same indeterminate progress bar and flips visibility and enabled state by hand in two places, so the windows drift apart and are easy to get wrong. The transmission window should behave as it does today, showing the bar and keeping Close disabled while sending, but follow one shared convention instead of its own.

In this window the constructor builds aniTransmissao as a plain QProgressBar with range 0..0 and no text. startTransmission then disables btFechar and shows the bar, and FinalizaTransmissao hides the bar and enables btFechar again. The same pattern appears in the email, table-update and access dialogs, each with its own list of controls. That is the need: one place should describe "while busy, show this, disable those", so a start and its finish cannot go out of step.

The shared helpers already have NewBusyBar, but it fixes the maximum height at 14. The other dialogs want 10, 8, or no limit, so it should take a maximumHeight parameter. Here I pass QWIDGETSIZE_MAX, which keeps the bar's old unlimited height. NewBusyBar hides the bar it returns. This window starts transmitting as soon as it shows, so I make the bar visible again right away, as the old code did not hide it when it built it. Next to it goes a small BusyState value built from parts: the bar, the widgets to disable, the widgets to show, and a few optional extras. Its set(bool) applies all of them together and remembers the state, so the email dialog can replace its m_sending flag with busy(). In this window the parts are just the bar and btFechar. Both call sites become m_busyState.set(true) and m_busyState.set(false).

A test should build a window with a bar and several kinds of widget and check two things. While busy, the bar and the shown widgets are visible and the disabled ones are off. After set(false), all of it is given back. The header needs the m_busyState member in each of these dialogs, and the old helper methods that are now unused should go.